Every command table in the server is now expected to state how its rows are scoped to what a user has been granted. The user module's login and password commands still say nothing about this. Each of them should record that it is deliberately not narrowed by grants, with the reason, so that an audit of data scoping can account for every command and nothing stays unclassified.

Right now the user module's kCommands table gives each command its name, parameter shape, access kind, right, mask, handler and Scope. The Scope is System for QUSERGetAct and UUSERUpdateCorpPass, and Own for the check-login, admin-password and backup commands. Nothing more is said about grant-based narrowing. Other modules are getting an explicit declaration: scopedBy for partner and warehouse lists, reportScope for reports, and unscoped with a reason for employees. This table would be the odd one out.

These commands deal with log-ins and passwords, not with warehouse, partner or money-account rows. No grant kind applies, so scopedBy does not fit. I'll add unscoped("log-ins and passwords") to all five and leave the existing Scope, rights and handlers alone. UUSERUpdateBackUp keeps Access::Read, which looks odd for an update, but it is not part of this task. If there is a check that every CommandDef carries a scoping declaration, a test should confirm that these five entries now pass it and carry the stated reason.